Reading a pay slot's number is slow when formulas are run over many records. Most boxes hold plain amounts like "1234" or "3013.50", yet each read goes through the general text-to-number path and a separate rounding to two decimals. I want these common reads to be cheap, giving the same numbers as now.

Today TPaySlot::Value is an out-of-line call that checks FRead and, on a first read, runs BoxValue, which normalizes the text and calls StrToFloat. TwoDecimalValue is also out of line. On its first call it goes through ScaledFromDouble, or the TwoDecimalText string path when that fails. Formula evaluation probably calls both per slot per record, so even reads that hit the cache pay for a call. I move the cached checks inline in the header, and put the slow work in ReadValue and ReadTwoDecimalValue. In ReadValue I try a fast parse first: an optional minus, one to nine integer digits, and optionally the decimal separator with one or two digits, giving the mantissa divided by a power of ten.

That single rounded division should match what the general reading gives. Such a value needs no rounding to two decimals, so I can fill FTwoDecimalValue right away. A negative zero has to become plain zero there. Any other text, including blanks or three decimals, still goes through BoxValue, so EConvertError behaviour is kept. SetText already clears FHasTwoDecimalValue. I still need to check that SetAmount sets FRead so it never re-parses. Tests should compare the fast path against BoxValue and the old rounding for "-0", "0.00", "-12.5", nine and ten digit integers, a trailing separator, three decimals, and text with blanks.